With "a left click anywhere is switch 1" turned on, the scanning controller's own application-wide event filter sees a mouse click before the switch filters do. A click meant as a switch press therefore also seems to count as a carer's tap, when it should count only as the switch press. The switch inputs, both keys and clicks, should see every event first and consume what they take. The controller should only see what they let through, so that a switch user's click never acts twice.

Today SwitchInput and SwitchClickInput each install themselves as application event filters in their own constructors. ScanController builds them and only afterwards calls qApp->installEventFilter(this). Qt calls the most recently installed filter first, so the controller's filter runs ahead of both switch filters. A left click that SwitchClickInput would take as switch 1 is probably already handled by the controller as an ordinary tap (its eventFilter and passesClick deal with clicks) before the switch filter can consume it.

The fix is to make the order explicit. I move the controller's installEventFilter to the top of the setup, ahead of creating m_keys and m_clicks, with a comment saying why. The switch filters are then installed after it and run before it. I am taking the installation out of the two input classes. Both now derive from a shared SwitchSource base that declares pressed and released, so each input's constructor no longer installs a filter itself. I still need to check that SwitchSource does the install and the matching removal, so that creating an input installs its filter at that point. Relying on construction order is simple, but it is fragile, which is why the comment matters. Because both inputs share one base, I also add a listenTo(const SwitchSource&) helper that connects pressed and released to m_scanner.press and release. The destructor still removes the controller's filter.

A test should turn on the click option, send a left click over a scanned window, and check that the scanner gets a press and release of switch 1 and that no carer-tap handling happens. It should also check that clicks on the pass-through carer buttons still reach the controller.